Saving a take as FLAC or Opus now encodes in the background, but closing the recorder during that save is not handled. Esc should stop the save rather than the program. Exit should stop the save and then ask about the take, which is still unsaved.

Today OnExit asks AskToDiscard with the close question, kills IDT_PROGRESS and carries on. OnCancel asks the same question and then calls CDialog::OnCancel. Neither checks m_wave.m_bSaving, so a close can come while the device is still encoding. Elsewhere Stop during a save already means "end the save" through StopSave, and the comments there name Esc as the other way to end it. Esc reaches OnCancel, so Esc has to behave like Stop: when m_bSaving is set, OnCancel calls StopSave and returns without closing.

Exit is different. The user chose to leave, so I stop the save first and then let the usual discard question run. A stopped save leaves the take unsaved, and the question is about exactly that take. I don't want to skip the question or close without it. A test should check two things: Esc during a save leaves the window open and no longer saving, and Exit during a save asks about the unsaved take.